Several test files check whether a command is enabled, and each does it its own way. Some route a command-UI state by hand, some keep private helpers, and some fetch the frame's action and update it. This is repetitive and easy to get subtly wrong. The tests should share one way to ask "is this command enabled?" and one way to ask "is its menu item enabled as the user sees it?"

In this document test, clearAllDisabledWhenEmpty fetches the QAction for ID_EDIT_CLEAR_ALL with GetCommandAction. It calls UpdateCommandUI on it and then checks isEnabled, once after opening an empty document and again after opening a one-byte one. The find/replace tests repeat the same three lines. Other suites route a CCmdUI through RouteCommand and read Enabled, often through small local helpers such as Enabled and CompareEnabled. These are really two different questions: whether a handler enables the command, and what the menu item shows once it is updated. I want one shared helper for each, declared in the common test header, so every test asks the same way.

Here the menu-item form is the right one, because the old check went through the action. Switching to the routing helper would change what is being tested. So the two checks become negated and plain calls to the menu-item helper, and the QAction include is no longer needed in this file. The helper still has to update the action before reading it, or a stale state would pass. The test should still show the command off for an empty document, with ExecuteCommand refusing and no message shown, and on once a non-empty document is open.